When the joins panel is shown, dragging a curve gets slow. Each redraw recomputes the bounds of the whole curve, walking all four arcs, even though a drag changes only one arc. The panel should keep up with a drag, and its bounds must stay exactly as they are now.

Today JoinsView::follow sets m_bounds to planeBounds(curve) whenever the joins action is checked. That walks every arc's points on every redraw of a drag, yet a drag moves only one arc. I'll give the view a curveBounds helper that matches planeBounds to the bit. It takes the chords first, then the arcs AB to DE in the same order, so each minimum and maximum is the first one met, just as before. It keeps a per-arc cache holding the arc parameters, INST, the origin and the extent. An arc's extent is reused only when those inputs are bitwise equal. I compare with memcmp rather than ==, because that keeps NaN and signed-zero cases from creating a false match or a false miss. Non-finite points are skipped, the same as planeBounds probably does, but I still need to check that.

An arc's points depend only on these values, so no other invalidation is needed. Reuse also follows arcWalkReuse(), so it can be switched off. A test should check that curveBounds equals planeBounds bit for bit, both across a sequence of single-arc edits and when INST or the origin changes.